The MD5 tests compare digests against the second implementation only when each message is passed in a single Update. If the compression is taught to take all of an Update's whole blocks at once, that path needs coverage alongside the block-buffer path. MD5 should be checked, for many lengths, to give the reference digest however the data is fed: at once, block by block, byte by byte, in uneven pieces, or from an unaligned address.

The existing MD5 test checks a list of sizes around block boundaries, up to 1000 bytes, and passes each message through Digest in one piece. As MD4 and SHA come to compress an Update's whole blocks in one call with the state held in registers, the multi-block path and the one-block-at-a-time path through the buffer both get exercised. A single-Update test would not show a mismatch between them, for example a wrong block count or a leftover tail in the buffer. So the MD5 test should drive the same feedings that the MD4 and SHA tests use, through a shared helper, DigestsOfFeedings, rather than each test writing its own loops.

For sizes I take every length from 0 to 300, which covers every position within the first few blocks. I add 4096, 5000 and 16 KiB plus 17 bytes for long multi-block runs. Each message is built with Bytes(Size, Size + 7). Every named feeding has to match ReferenceMD5, and a failure reports the size and the feeding's name. Unlike MD4, MD5 has no probe subclass here, so I only compare digests.